The render benchmark reports speed only as a multiple of realtime. The plain-write baseline is a separate benchmark, so seeing how close rendering comes to the cost of simply writing the file means comparing two rows by hand. Those rows do not even measure the same work. The baseline writes a buffer sized from the nominal duration rather than the arranged frame count, leaves out the WAV header, and uses a different minimum run time. I want the render benchmark itself to report the plain-write cost and the render-to-plain ratio, measured on an equal file.

Today BM_RenderThreeMinutes times each Render call with its own wall and thread-CPU accumulators and reports x_realtime_wall and x_realtime_cpu. BM_PlainWriteThreeMinutes is a separate benchmark. It writes kRenderSeconds * kRate * 4 bytes with fopen and fwrite, has no MinTime(3), and reports its own x_realtime_wall through an iteration-invariant rate counter. It also calls fwrite on the result of fopen without checking it. The ratio people actually care about, how many times a plain write the render costs, is never computed.

That ratio is unreliable when read off two rows. The byte counts differ: the render output probably carries a 44-byte WAV header and has ArrangementFrames(a, kRate) frames, and that count may not equal kRenderSeconds * kRate after arrangement. The two benchmarks also run at different moments, so filesystem and cache state differ. I will fold the baseline into the render loop instead. After each render I time a plain write of a buffer sized 44 + frames * 4 to plain.wav in the same folder, and accumulate the result. That way each render is paired with a write of the same size under near-identical conditions. The separate benchmark then goes away.

I will wrap the extra write in PauseTiming and ResumeTiming so the framework's own real time, which UseRealTime reports, reflects only the render. The wall accumulator is taken manually around Render alone, so it stays unaffected either way. I will put the plain write in a small helper. It returns elapsed seconds and skips the write when fopen fails rather than passing a null stream to fwrite. The new counters are plain_write_ms, which is plain / n * 1000, and render_vs_plain_write, which is wall / plain. Dividing by plain assumes it is nonzero. A write of several megabytes should always take measurable time, but the ratio would read as infinite if it did not. The existing realtime counters keep their definitions.

When I check it, the render row should show the two new counters, plain_write_ms should be roughly the old baseline's per-iteration time, and the ratio should come out at 1 or above. I also need to check whether any scripts or dashboards read the removed BM_PlainWriteThreeMinutes row and update them.